A database path given for the orders list that happens to begin with "file:" can be taken as an SQLite URI rather than a file name, depending on how SQLite was built or configured. Such paths should always open the named file read-only, exactly like any other name.

ReadSqliteOrders opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The comment claims that this means no URI parsing, but leaving out SQLITE_OPEN_URI is not enough. A build with URI handling turned on by default, or a process that enables it globally, still treats a name starting with "file:" as a URI. Query parameters in that name could then change how the file is opened, or a different file could be opened than the one CheckSourceFile just inspected.

Setting a flag cannot force URI handling off, so I am changing the name instead. When the path starts with "file:", I prefix it with "./". That names the same file relative to the working directory and no longer looks like a URI to any build. An absolute path can never start with "file:", so only relative names are affected, and every other path is passed through unchanged. The comment needs to say this instead. A test should create a database whose name starts with "file:" and contains URI-like characters, then check that its orders are read from that exact file.